Every list the model writer emits goes through the same hand-written routine: write the element count, then loop over the elements, writing numbers, fixed-size rows of numbers such as texture coordinates, corners and positions, or whole sub-records. That boilerplate appears over and over in Write, PartRecord, MatGroupRecord, EventFields and RuntimeGroups. It is easy to get wrong, for example by dropping the count or writing the wrong row width, and it hides the file layout. I want each list written in one readable statement, with the output byte-for-byte identical for every format version.

Today each list follows the same steps. Count writes the size as a U32, and then the elements follow. For flat numeric vectors that is a U32s call over data() and size(). For texcoords it is a loop of F32s with a literal width of 2, for corners a loop of U32s with width 4, for positions and normals a loop of Vec, and for parts, part groups, coll groups, anims and mat groups a loop calling the matching record method. The row widths are hard-coded even though the element types already carry them. If a width or the count were out of step with the data, the file would be silently corrupt.

My plan is to express the shape once, in two helpers. The first writes a list of numbers or rows of numbers: the count, then every value. It relies on overloads of a single-value writer for std::uint32_t and float, plus one for std::array<T, N> that recurses over the row. The row width then comes from N, not from a literal. The second writes a list of records: the count, then a Writer member function called on each item. I am taking a pointer-to-member rather than a lambda or std::function. Every call site already has a method with the exact shape void(PackFieldWriter&, const T&), so the call stays a single line, T is deduced from the vector, and no allocation or type erasure is involved.

Those overloads also act as a guard. If a vector's element type is neither std::uint32_t nor float (for example a 16-bit index or a signed int), the call is ambiguous between the two overloads and will not compile. It will not quietly write a different width. What I still need to check is that positions and normals resolve at all. Vec3 probably is std::array<float, 3>, and then the array overload applies. If it is a separate struct, I will need a Value overload for it that writes exactly what Vec writes today. Either way I have to confirm that Vec emits three F32s in x, y, z order, so that routing through the array path keeps the bytes the same. Likewise texcoords, corners, colors, indices, palette and alternatives need to be the types their old widths imply: float pairs, four-wide std::uint32_t rows, and plain std::uint32_t.

The version gates stay exactly where they are. Coll groups are still written only when version_ is at least 4, alternatives only from 13, and the pivot only from 8. Version 0 still gets headerWord first. Only the body inside each gate changes. For the record methods, PartRecord, PartGroupRecord, CollGroupRecord, AnimRecord and MatGroupRecord must all have the exact (PackFieldWriter&, const T&) signature for the member pointer to bind. Any that take an extra Pool argument or differ in constness would not fit, and I will leave those loops alone. Count, U32s, Vec and NameField remain, since other writers such as Maps, Bones and Shaders, and the pivot, may still use them.

Empty lists need no special handling. Both helpers write a zero count and then nothing, the same as before. The one thing that changes is where each width comes from, and the compiler now checks that against the type.

For testing, I want golden byte comparisons of Write output across the version thresholds: below and at 4, 8 and 13, and version 0. The fixtures should have non-empty and empty lists of every kind, including texcoords, corners, positions, normals, palette and alternatives, so that any change in count placement, row width or float/int encoding shows up as a byte difference.